The declaration of RunScanParams in this header has an overlong first line and a continuation line whose indent does not align with the opening parenthesis. The related declarations and definitions (RunShortcutsRefresh) look the same way. They should be wrapped and aligned consistently so the headers read cleanly and match the project's formatting.

The RunScanParams declaration puts path, name controls and the parameters string all on its first line, which runs long. The continuation line with windowsDriveCheck, progress and selectedLinks is indented by an arbitrary amount that does not line up under the opening parenthesis. The matching definition in the implementation file has the same break. RunShortcutsRefresh's declaration is in the same state. Its definition's continuation is already aligned, but its first line also runs long. This probably comes from hand edits that a formatter never touched.

I wrap the parameter list after nameControl and align every continuation under the first parameter. I keep the default value selectedLinks = false only in the declaration and leave the definition without it. Nothing else changes: the signature, the order, the names and the comment above stay as they are. This is whitespace only, so no test pins behaviour. Building the project is enough to confirm it, and it is probably worth running the formatter over these files so they stay consistent.